The condition window and the find dialog need to know which fields a data grid shows, in the grid's column order and with each column's title, so they can offer those fields for building a search condition. Today nothing gives them that. The wanted result is a single text that lists each usable column. It should leave out columns that have no field, calculated fields, and types a condition cannot compare: unknown, bytes, var-bytes and blob.

Today the helpers offer FieldNamesOfTable, which lists a table's fields in the table's own order. Its onlySimple option drops bytes, var-bytes and the large-object types. That list is not what a grid presents. A grid can reorder columns, show a field twice, carry a column with no field behind it (a picture column, for instance), show calculated fields, and give each column its own caption. The dialogs care about the grid as the user sees it, so I want a function that takes the grid's columns and returns "NAME:Type:Title" entries joined by ";". Each column is a small struct holding a const Field pointer, which may be null, and its title. This keeps the helper independent of any grid widget. It skips null fields, calculated fields, and unknown, bytes, var-bytes and blob types. Memo stays in because it is text. Duplicates stay, because the grid really does show that column twice. The type name comes from fieldTypeName, and the header needs QList included.

The test should build a table with a mix of types and add a calculated field with CreateField. It then passes columns in a scrambled order and checks that the output follows column order exactly. It also has to show that Blob, Bytes, VarBytes, the null-field column and the calculated column are dropped. It should confirm that an empty title still leaves the trailing colon ("NOTE:Memo:"), that a repeated ID shows up twice with both titles, and that an empty column list gives an empty string.